Tests of the filter and hit-check actions depend on the wall clock. Where a run hands control to the event loop, and the elapsed times these windows show, change with how fast the build and machine are, so the tests are slow and flaky. We want a clock a test can drive that governs both the time slices and these windows' elapsed-time readouts. Every window should also share one default slice length rather than repeating 30 ms.

Today Form1's Command3D1_Click and Command3D3_Click each start a QElapsedTimer to time the run, and the helper elapsedText reads that timer's elapsed() to build the text it shows. They also build a SlicedRun with a literal 30 ms slice. TimeSlice likewise keeps its own QElapsedTimer. A test therefore cannot control either when a slice passes or what duration is displayed. The busy-state tests spin until a stop is seen or use 1 ms slices and sleeps, which probably makes them timing-sensitive.

I'll put a Stopwatch in the busy/time-slice header. It reads the wall clock normally, but if a test's ManualClock is alive when the Stopwatch is made, it reads that clock instead. TimeSlice will use a Stopwatch internally, so one test clock drives both the slices and the displayed times. In this file, elapsedText takes a Stopwatch and calls elapsedMs(), and the two click handlers make a const Stopwatch, which starts at construction. That lets me drop the QElapsedTimer include here. Replacing the literal 30 needs a named default, kDefaultMs, plus a SlicedRun constructor that takes only the busy state and a show callback. Swapwheel and WorkWindow::Run make the same switch. WorkWindow's timeSliceMs may then be unused, which still needs a look. Tests should pin down that a slice passes exactly at 30 ms of manual time, that the next slice counts from the hand-over, that a zero-length slice passes at every poll, and that a ManualClock only rules clocks made while it lives.